Several command-line tools write their SgetArgs calls with hand-made line breaks that a clang-format run will not leave alone, and a few other lines run past the column limit. I want these files to match what the formatter produces, so that format checks pass and later edits don't bring unrelated reformatting noise.

In this tool, main hand-wraps its SgetArgs call one option group per line: help, info, version, the -ninp option, the nullptr that ends the options, the fgrab output file, and the closing nullptr. That layout is easy to read, but the formatter reflows it. As long as the source differs from the formatter's output, every run shows spurious changes. The same is true for the other tools' SgetArgs calls, and for a few too-long lines elsewhere such as an fread loop, an alignPhones call and a Spanic message.

I considered guarding the argument tables with clang-format off/on markers to keep the grouping. I'm not doing that. The comment text on each option still shows what the argument is, and sticking to the formatter's output is cheaper than maintaining exemptions. So I accept its packed wrapping.

This is whitespace only. The argument order, the two nullptr terminators, the "wb" mode and the deferred-output call stay exactly as they are. The check afterwards is that the tool parses the same options and that running clang-format again produces no further changes.